The chips' public calls (noteOn, noteOff, setSound, setChannelMix, getChannelLevel, setEngineSound) now take a Role rather than a bare int for the lead, harmony, bass or drums channel. The pitch tests in this file still pass plain integers, so they no longer build against the new signatures. The tests need to keep exercising every role and engine sound, measuring the same pitches as before, while speaking the chips' typed role interface. That way a role mix-up is caught at compile time instead of passing silently.

The pitch tests drive NesChip and SnesChip through setEngineSound, setChannelMix and noteOn with an int role. In the sweeping tests, EightBitSoundsPlayOnTheTimersPeriodTable and SixteenBitInstrumentsPlayTheirNotes, that int is a loop variable. The same value is also used arithmetically: the sixteen-bit test picks the voice to measure with role == 0 ? 1 : (role == 1 ? 2 : 4), so the lead maps to voice 1, the harmony's main voice to 2 and the bass to 4. The wobble test simply hard-codes 0 for the lead. Since the chip methods now take Role, an int argument probably no longer converts implicitly, and these calls stop compiling.

For the wobble test the intent is plain, so I write Role::lead. For the loops I keep the int counter and cast it with static_cast<Role> only at the three chip calls. I could rewrite the loops to iterate Role values, or move the voice choice onto a Role switch, but that needs a list of roles and changes more than the tests need. It also risks altering which voices get measured. Keeping the int preserves the voice mapping and the loop bounds exactly. The cast relies on the enum's underlying values being 0 for lead, 1 for harmony and 2 for bass. The chip's roleIndex and the old case 0..3 labels suggest they are, but I should confirm the enum declaration.

Nothing numeric changes: the rates, the echo settings, note 100 velocity, the octave from reg and the render lengths all stay the same. So the tests should pass unchanged once they compile, still pinning each role's sound to its expected pitch. The NesChip tests take Role in their case tables as Role values such as Role::lead.